In a French (or other comma-decimal) locale, the desktop program writes clock figures in the night log with a comma instead of a point. This affects the estimated and maximum clock error in the log header and the camera body's clock offset. The same snprintf formatting is used in the command-line clock report and elsewhere. Logs and outputs are read by programs, so numbers there must always use a decimal point, whatever locale the user runs in.

Right now the night logging code has a local `decimal` helper that calls `std::snprintf` with a printf format such as "%.6f" or "%.3f". `clockStateText` uses it for `estimatedErrorS` and `maximumErrorS`, and `openNightLog` uses it for the `body_offset` header line. printf formatting follows the C locale's decimal separator. The desktop program runs in the user's locale, so a French user gets commas in fields a parser expects to be points. The same pattern, a char buffer plus snprintf, appears in the CLI clock report, the plan's `number`, the clock warning's `seconds`, and the night log's `late` column.

Instead of patching each copy, I'll add one shared `decimalText(value, decimals)` next to `scanDecimal` in the text-scanning header. It will use `std::to_chars` with `chars_format::fixed`, which is locale-independent by definition. That is better than switching the process locale or post-replacing commas. Each caller then passes a precision count rather than a format string. Here that means 6 for the error fields and 3 for the offset. The `<cstdio>` include goes away and the new header comes in.

The clock warning deliberately wants a comma in French, and it keeps its explicit replace of '.' with ','. That still works because the input now always has a point. The buffer should be generous (64 chars) so large fixed values fit. A test should format a known value at 1, 3 and 6 decimals under a comma locale and expect a point. It should also check negative offsets and that the rounding matches the old printf output.